When the palmtop window is asked for a scale too large for the desktop, the user is never told. The window may simply come out at another size with no explanation. This happens both in the machine window that qelrun opens through the SDL plugin and in qel's own QEL_DISPLAY=sdl window. The opening should report such a problem once, as a single line on the console, so that a surprising window size has a visible reason.

Today the plugin entry point qel_open_machine_window starts SdlVideo, opens a PalmtopWindow with the title and scale, and wraps both in SdlMachineWindow. The only thing that can come back is the error string, and only on failure. Opening can also succeed with something worth saying, such as a scale that did not fit the desktop. There is no channel for that, so it gets lost. I am giving PalmtopWindow::Open a second out-string, warning, alongside error. Every caller has to pass one: the key-cost tool, WindowScreen in qel, and this plugin.

For the plugin, I could print the warning straight to stderr here. But the plugin doesn't own the console, and qelrun already reports its own failures as "qelrun: ..." through its console. So I keep the warning in SdlMachineWindow and expose it through a new virtual, MachineWindow::OpeningWarning. Its default returns empty, so other MachineWindow implementations need nothing. qelrun prints it after a successful open. The warning is moved into the object, and the accessor returns it by value.

WindowScreen reopens the window on each OpenGraphics that follows a CloseGraphics. Each later window has the same size, so the same warning would repeat. It needs a flag so the warning is said only once.

A test should check two things: that an oversized scale yields a non-empty one-line warning while the window still opens, and that a fitting scale yields an empty one.